Saving a game puts the new file in place safely: it writes in a scratch folder beside the chosen file, syncs it, renames it over the target, syncs the folder and clears leftovers of interrupted saves. All of that is raw POSIX code inside the game's save routine, so nothing else in the program that writes a file can use it. Tests also cannot make the file system fail at chosen points. The safe replacement should be a runtime facility that other code can share. Saving must still behave as before, and tests should be able to check that a failed save tells the player so.

Today `Game::write_saved_game` does the whole file dance itself. It makes a locked `scratch_folder` named "<target>.saving<N>" with mkdir, flock and a `still_named` inode check. It creates the database file inside that folder, reads it back, and then calls `sync_to_disk` on the file. It renames the file onto the target, calls `sync_to_disk` on the folder, and runs `remove_leftovers` to sweep unlocked "<target>.saving<digits>" entries. A file-static `save_step_observer` reports "sync file", "rename" and "sync folder" so tests can check the order. The game header declares `set_save_step_observer`. None of this is about games. It is a general way to replace a file, and keeping it here means every other writer would have to copy it.

I want to move that machinery into the runtime as `rt::file_replacement`. It is built from the native target path. `ready()` says whether the scratch place was made. `scratch_file()` is the path to write. `commit()` syncs, renames, syncs the folder and tidies up. The save routine then only builds the target with `with_edb_rule` and `rt::native_path`, creates and fills the database at the scratch path, verifies it, and returns `complete && replacement.commit()`. The step observer moves with the code as `rt::set_replacement_step_observer`, so the game header loses its observer declaration. I also want a faults-testing header. Tests could then make individual system calls fail, which a wrapper in the runtime makes much easier to reach than calls scattered through game code.

Now that the POSIX headers go from the save code, `present` needs another way to avoid following links. It becomes `std::filesystem::exists(symlink_status(path, error))`. The error_code overload keeps it from throwing, and a missing entry still reads as false. `folder_of` is no longer needed here, but `name_of` probably still has users elsewhere in the file, so it stays.

There are cleanup cases I have to get right. Before, a failed `create_database_file` was followed by `std::remove(written)`, and a failed sync or rename also removed the written file. Now the early returns just return false. I am relying on the replacement's destructor, when no commit happened, to remove the scratch file and its folder. I need to check that the runtime class really does that on every path that does not commit. The old code also relied on the "." in ".saving" to stop the engine from adding ".edb" to the scratch name. The scratch path the runtime hands out must keep some dot in it, or the engine will write to a different name than the one that gets renamed. That needs a look in the new class. The locking and leftover sweep should keep their old meaning: a running save's scratch entry is never removed, and entries that are not leftovers are left alone.

A smaller point: the verification step reopens the database at `written`. Since `written` is now a reference to the replacement's string, it has to stay valid for the whole function. It does, because `replacement` lives until the return.

For tests, the existing check on step order stays, now through the runtime observer: exactly three steps, "sync file", then "rename" on the same path, then "sync folder" on the target's folder. The 1000-leftover test belongs with the runtime now, next to the class it exercises. On the game side I want a `save_refused` helper. With a fault injected, clicking Save should show the "Error" box saying the game was not saved and naming the file, with no dialog steps left over. Ideally a failure at each step should leave the old file untouched and no scratch entries behind.